When a user changes their account password or a service password in selfcare, and the billing core's answer says the change was made but the answer then ends badly (cut off, malformed, or otherwise not finished), the page still shows the green "The password was changed." success. That is misleading, because we cannot be sure the change stuck. The page should instead show a notice saying the billing system answered that the password was changed but the answer did not arrive in full, and that the old password still works if the new one does not. It should also show the usual core-failure error alongside that notice. A clean answer should keep showing the success exactly as today.

Today, for rpc_change_password and rpc_change_service_password, selfcare probably reads the core's "yes" and renders the success paragraph, id result-password_change_result with class "success", before or regardless of whether the rest of the answer ended cleanly. Earlier work already handles cards and messages whose answer did not end as "outcome not known", and that test iterates kUncleanEnds. A password change is worse to get wrong. A false success tells users their new password is live, and they may then forget or discard the old one.

I want the password result to know whether the answer finished. If it got the yes but the stream then failed, the page should render the same result id with class "notice" and the explicit wording about the answer not arriving in full. The core failure should still be reported the normal way, as the id="error" block. I am keeping the same result id so the page layout doesn't shift. The class changes so nothing styled as success appears. I am not hiding the outcome entirely as "not known", because the core did say yes and the user should hear that, with the hedge. The notice text also needs translations for the other web languages; I still need to check where those strings live.

The test runs both commands, each against a clean end and every entry in kUncleanEnds. It injects the fault into the account_pages_scenario JSON under faults.calls for that function and posts as Dora with web_lang en. A clean end must show the exact success paragraph, with no notice and no error. Every unclean end must show the exact notice, an id="error" block, and no class="success" anywhere on the page. That last check guards against a second success element leaking in somewhere else. Status must stay 0 in all cases.